Every window handler repeats the same block: it catches UserError and shows its message through the messenger, parented to the window. In the list view commands this block is copied into N9Click, N19Click and N20Click, and near-identical copies sit in the login, user card, client card, organisation card, list header and dispatch list handlers. The copies can drift apart, and each new handler has to copy the block again. Error reporting in handlers should work one consistent way, with no change to what the user sees or to what the commands return.

Today each of the three list commands wraps its branches in a try. When a branch succeeds, it returns its ListViewChange straight from inside the try. If a UserError is thrown, the catch calls m_messenger.error(m_window, e.message()) and control falls through to return {}. N9Click and N19Click set m_session.ListMode before the try, so the mode is assigned even when the command fails. N20Click deletes a single item without asking and returns {true, state.listRow}.

I plan to route all of these through one shared helper in widgets/handler_guard.h. It takes the messenger, the parent window and a lambda, reports any UserError, and returns whether the lambda finished. A lambda cannot return the ListViewChange for its caller. So each command declares a default-constructed ListViewChange, assigns it inside the lambda and returns it afterwards. That only matches the old behaviour if a default ListViewChange equals the old {}, which is probably true but worth a look. The early returns inside the old try now become if/else-if chains, so no branch falls into the next one. Here I ignore the helper's bool, because failure and "nothing applied" both end as the default change. Other callers do use the bool to stop before accept(), or before setting focus and returning false.

Inside the lambda I capture by reference, which is fine because it runs synchronously. Only UserError should be caught, as before. Tests should pin three cases. A thrown UserError yields the default change and one error message on m_window. A focus or row combination that matches no branch yields the default change with no message. Deleting an item still returns {true, listRow}. ListMode should still be set even when the command fails.